Rebuilding the options database can leave it broken. The rebuild deletes the database, then copies the template over and fills it in place. If the bar is killed or fails partway, a half-made file remains under the real name, and later starts treat it as a database with no options table.

The database in use should keep working until its replacement is complete. Unfinished pieces from builders that died should be cleared away. Error messages from failed writes should name the file by its Windows path, since that is how users know it.

Today `Raise` builds its message from whatever path it is given, which is the local path, so a failed write names a location users don't recognise. The options rebuild calls `DeleteFile` on the target and runs `CopyDatabase` straight onto it, so the real name is empty or half-made for the whole duration. A crash there leaves a file that `FileExists` accepts but that has no options table. For the message, I'll pass the path through `ToWindows` and fall back to the raw path when that comes back empty, which covers a file outside the mapped tree.

For the build, I want a hidden sibling name unique to the process: ".<completeBaseName>.~bd<pid>" plus the original extension, if there is one. It sits beside the target, so renaming it into place probably stays in one directory. The rebuild copies and fills it there, and only a completed file takes the target's name; that rename step in the rebuild still needs wiring and checking.

The leftover files need a cleanup function that scans the folder for that prefix, which also catches the lock and journal files, and for the same prefix with one extra leading dot, to catch what a writer of it left. It reads the pid between the prefix and the next '.' or '-'. An unparsable pid gives zero and the file is skipped. Another process's files are removed only when that pid is no longer alive. Our own files are removed only when asked, which the rebuild does at its start and the ordinary load does not.

I prefer keying on pid over the age-based sweep in `RemoveStaleTemporaries`. A time limit could delete a slow live build, or keep a dead one around for minutes. A reused pid would only delay cleanup.

Tests should pin down the following:
- the exact building name, including for a target with no extension;
- a dead pid's files, lock and journal included, are removed while a live one's are kept;
- our own files are kept unless `ownToo` is set;
- the error text shows the Windows path.